The default-extension-path test uses a parameterized suite for four cases. That needs a helper struct, a PrintTo overload, a fixture class and an instantiation macro, which is a lot of scaffolding for a one-line check. The same file also includes QFile, which nothing in it uses. I'd like the four cases (plain name, .exe, multi-dot name, leading-dot name) kept as they are but written compactly and readably. Each failure should still name the case, in line with how the other utility tests are being tidied.

Right now the DefaultExtPath coverage is a TestWithParam suite. It has an ExtCase struct holding Exe and Expected, a PrintTo that prints the exe name so failing instances are labelled, one TEST_P calling TZarvoHonk::DefaultExtPath("/d", exe, "ini"), and an INSTANTIATE_TEST_SUITE_P with four values. That is a lot of machinery for four string pairs. The sibling test files are moving to a single test that loops over a local table, so this one should match.

I'll replace the suite with one plain TEST that iterates over an initializer list of std::pair with structured bindings. I'll stream exe after each EXPECT_EQ, which keeps the per-case label that PrintTo used to give. I'm not using SCOPED_TRACE because a single assertion per iteration doesn't need it. An inline anonymous struct array, as the other files use, would also work, but a pair is enough for two fields. The expectations stay the same: "quorvik" gets ".ini" appended, "Quorvik.exe" becomes "Quorvik.ini" with its case kept, "my.tool.bin" has only its last extension replaced, and ".hidden" is treated as having no extension and becomes ".hidden.ini". That last case is the edge most worth keeping.

The QFile include is unused in this file, so it goes. The HonkInfoTest fixture tests around it stay untouched. Once the parameterized suite is gone, failure output reports the single test name plus the streamed exe, not separate instance names. That is acceptable.